The river-pass replay test checks that a recording walk plus its replay leave the tree exactly as two full walks would. It covers EV boosts and two compression settings, but it never locks a node. Because the recording walk's double strategy accumulation is being reworked, that test should also include a locked decision node. Locked nodes must keep their averages untouched, and the rest must still match bit for bit.

Right now VisitOpponentNodeBatched skips strategy accumulation when the node's lock record has kLocked set. Otherwise, on a recording walk, it calls AccumulateStrategy twice in a loop. I'm replacing that loop. For a plain RiverStorage average, a one-pass double accumulation does the work. Any other storage type still gets two separate calls. The row kernel uses one product and adds it twice. It also honours the lock record's per-hand mask. Its own kernel test checks that it matches two single accumulations bit for bit. RiverPassReplayEqualsTwoFullWalks is the end-to-end check. It has never exercised a locked node, so a replay that mishandles the lock flag, or double-counts around it, would go unnoticed.

So I'm extending the existing boost lambda rather than adding a separate test. The same tree setup then runs at both compression levels, before and after the averaging delay. As it walks the nodes, it remembers the last decision node it sees. It then sets kLocked on that node's regret-storage lock record for the tree's turn and river indices. That is the record the traversal reads. The test will pin that the replayed tree still equals two full walks, with the locked node included. The lambda dereferences the remembered pointer, which assumes the spot has at least one decision node below the root. This betting spot should satisfy that.